An indexed search for a string in the array is slower than it needs to be when it misses. If the index finds an element with the right key but that element's text doesn't match, the search falls back to a scan (or, for a sorted array, the binary search or run walk). This happens for a case variant in an exact search or for a different text with the same key. It happens even when no other element has that key, so nothing else could match. A miss on a key that only one element holds should cost a single probe of the index, not a scan.

Today each index entry packs the position plus one into its low `m_positionBits` bits and keeps the key's higher bits as a fingerprint. `Find` tries the element of any entry whose fingerprint agrees. If no element matches, it reports through `first` where the key first appears. `FindIndexed` returns at once only on a hit or when no element has the key. Otherwise it goes on as the unindexed search would: it scans from `first + 1`, or, for a sorted array, binary-searches or walks the run. `Enter` simply returns when an earlier position already has the key. So the index never records whether a key is unique, and the caller must assume it might not be.

I want one bit per entry saying "a later position has this key too". I'll take the lowest bit above the position as `m_sharedBit`. When the index meets a duplicate, `Enter` sets that bit on the existing entry instead of returning without a change. `Find` gains a `bool& shared` out-parameter. `FindIndexed` adds `!shared` to its early return, so a key held by one element and not matched means "not found" after one probe. The alternative would be a per-entry count, or a second table that records duplicates. Either costs memory and build work for no gain, since a yes/no answer is all the caller needs.

Taking the bit narrows the fingerprint by one. `Fingerprint`, `Find` and `Enter` must all mask with `m_positionMask | m_sharedBit`, or a marked entry would stop matching its own key. That makes fingerprint false positives a little more likely, but `Enter` still confirms the key against `keys`, and `Find` confirms through `matches` or the key. When `m_positionBits` is 32 there is no spare bit. `Build` then leaves `m_sharedBit` at 0, and `Find` must treat every key as shared, so behaviour stays as it is today. `FindIndexed` initialises `shared` to true, so the no-key path is unaffected.

Entries entered through Append go through `Enter`, so a duplicate appended later marks the first entry too. I should still check that every path extending the index uses `Enter`. Tests should pin down several cases. An exact search for a case variant of a unique text must return not-found. The same search must still find a later exact copy when the key is shared, including a duplicate that arrives through Append. Two different texts with one key must each still be found. The 32-bit position case needs a test if one can be built at all.